The photo strip and photo box only behave correctly inside the Qt widgets. Picking photos (click, ctrl-click, arrow keys, Home/End, ctrl+arrow to move a photo), the strip's spoken description, where the photo box sits on the pane, how it is drawn and lit, and the rule that it refuses photos while a script records or plays are all spread across the widget and the controls object. None of this can be exercised without the UI, and the gestures are split between two places. I want all of this behaviour owned by the page's photo controller, so it is consistent and testable, with the widgets only passing events through.

Today the controller handles only part of the strip. StripPress remembers the photo under the pointer. StripDrag scrolls the strip only when no photo was pressed, and otherwise does nothing. StripRelease moves the pressed photo if it lands in a different place. Picking happens in the widget: it builds its own PlaceOrder with a stable sort and decides picks itself. The controls object owns the box's inset, colours, caption and frame drawing, plus EditingAllowed, which asks the view's scripts whether they are busy. The magnifier's enabling reads the widget's picks. As a result there are two owners of one piece of state, and no way to test picking or box rules without Qt.

My plan is to move the pure logic into CPhotoController and leave the Qt side as thin adapters. The box's placement becomes a free function of the pane size, anchored bottom-left at kPhotoBoxInset. Drawing goes through IDrawingSurface: a white inner frame with a dark edge and a named tab, and a thicker amber pen while lit. The controller cannot see the script host, so I inject the controls and a busy query rather than reaching into the view. EditingAllowed then becomes the photo box being shown and the query not returning true, and BoxTakes, CanEditPicked and EditPicked all build on it. LightBox reports whether the lit state actually changed, so the caller can avoid needless repaints.

For picking, selection lives on the photo objects and the strip already has PlaceOrder. Pick selects exactly one photo, scrolls to it and notifies. TogglePick flips one photo. StepPick walks the place order. With nothing picked, stepping forward starts at the first photo and stepping back at the last. The result is clamped, so Home and End can simply step by more than the number of places. MovePicked refuses when nothing is picked, when the photo has no place, or when the target falls outside 0 to kPhotoStripPlaces - 1. A refusal must leave no undo step. Changing picks is not a document edit, so I split Changed, which sets the modified flag, from Shown, which only tells the window. That is why the widget no longer needs its own pickChanged path.

The gestures gain a click/drag distinction. Any drag movement marks the gesture as dragged. While a photo is held, I track the drop place under the pointer inside the visible strip. On release, a move still happens first. A plain click then picks the pressed photo, and ctrl-click toggles it. Because MoveToPlace may reorder indices, I hold a pointer to the pressed photo and look its index up again afterwards. Pressing empty strip gives an index of -1, so the click clears all picks, and a ctrl-click there does the same through Pick(-1). EndGesture resets all the gesture state, and ReleaseOnPhotoBox uses it too.

On the Qt side, the controls take the controller from the page rather than building one. Their destructor no longer clears the window pointer, since the controller may already be destroyed by then. I still need to check that the page's controller really drops the window itself. The widget's description, enabling and drag highlighting all call into the controller.

Tests should cover:
- PhotoBoxOnPane coordinates.
- BoxTakes being false while busy or while the box is hidden.
- StepPick from an empty pick in both directions, and Home/End clamping.
- MovePicked at both ends returning false with no undo step.
- Click picks, ctrl-click toggles, and a drag does not pick.
- Picking notifies the window without marking the document modified.
- StripDescription singular and plural wording, and its 1-based place.